The EMF export keeps its own copy of a picture's pixel view, and it reads pixels out of cairo surfaces by hand, duplicating what the picture-scaling code already does. The two should share one pixel description and one way of getting pixels from a surface. The writer should also be told explicitly whether to blend instead of reading that from the pixels, so the duplicated logic cannot drift apart.

Right now the EMF writer defines TEmfPixels (data, width, height, stride, plus a transparent flag), and the EMF renderer fills it field by field. It flushes the surface, rejects formats other than ARGB32 and RGB24, and sets transparent from the format and a scan in IsOpaque. The picture-copying code fills the same fields into TPicturePixels, where opaque means "not ARGB32". That is two structs describing the same memory. I am dropping TEmfPixels, having the writer's header include the picture-scaling header for TPicturePixels, and reading surfaces through PixelsOfPicture in both places.

TPicturePixels carries opaque, not transparent, and opaque only reflects the format. So DrawPicture now takes blend as a separate argument. The renderer computes it as !pixels.opaque && !IsOpaque(pixels), which keeps the earlier meaning: an ARGB32 surface whose alpha is all full is still written with EMR_STRETCHDIBITS at 24 bits. The two call sites in the renderer, the whole-size one and the scaled one, both need the new argument. I still need to check that PixelsOfPicture flushes the surface and returns null data for bad status or unsupported formats, because the old guards did that themselves.

Tests should check three cases: an ARGB32 picture that is fully opaque still produces the 80-byte STRETCHDIBITS fixed part, a partly transparent one produces the 108-byte alpha-blend part, and an RGB24 picture never blends.